Several resampler tests fill a source image's alpha channel by hand, each with its own copy of a scan-line loop. One of them even builds a temporary byte vector and memcpy's it row by row. I want one shared test helper for setting alpha from a level grid. The tests should be shorter and consistent, and loop bounds should stop drifting between copies.

Right now the alpha resampler test gets the alpha channel from GetAlphaChannel. For each of its two rows it copies the kSix levels into a std::vector<uint8_t> and memcpy's 6 bytes into the scan line. Elsewhere, ResampledHash and the enlarging test write pixel by pixel with hard-coded bounds: 61×47 for the noise image and 20×15 for Dot. All three do the same job with different shapes and literal sizes. The fix is a SetAlpha(TKVBitmap*, const Grid&) helper next to Blank and Channel in the shared test utilities. It takes its loop bounds from the bitmap's GetHeight and GetWidth, not from constants, and casts each level to uint8_t.

A per-pixel loop is simpler than memcpy here. Grid rows hold a wider element type, so they have to be narrowed anyway. The helper calls GetAlphaChannel on every write. The header comment says the alpha channel is made on first use, so the first call probably creates it. The grid must be at least as large as the bitmap. In every call site the source bitmap is built from a grid of the same size, so the sizes match. The existing assertions on resampled alpha and the hashes should come out unchanged.